When XML parsing fails while applying model-specific settings, the error shown to the user is produced by building an exception object only to read its text. The catch should simply show the standard "unknown error" message directly, keeping the dialog the same but the code honest and simpler.

In ApplyModelSpecificSettingsRule, the XmlError handler builds a CVelaCPSException with VelaError::Unknown, empty strings, the function name and __LINE__, then immediately calls text() on it and passes that to showMessage with MsgStyle::IconError. The exception is never thrown. It is a roundabout way of looking up the message for an error code, and it drags along context fields that probably do not show up in the text at all.

I'd rather ask StringTable::text(VelaError::Unknown) for the message directly, which means including model/StringTable.h. I need to confirm that CVelaCPSException::text() for an Unknown code with empty extra arguments gives the same string StringTable returns. If it adds the function name or line, the user-visible text changes, and I should decide whether that matters. The CVelaCPSException catch above stays as it is. A test should trigger an XmlError on this path and check that showMessage gets the unknown-error string with the error icon.